The glyph store picks a font file, a face within it, and a pixel size for every font and text size, but it keeps those choices to itself. Callers can only get finished glyph bitmaps and the cell metrics. Code that needs to lay out or render the same text some other way cannot reproduce the face the screen uses. I want a way to ask, for a font and size, which face file, index and pixel size are in use, together with the cell height, baseline and advance. When no face could be loaded, the answer should say so plainly.

Right now FontStore opens each face with FT_New_Face from a FontFile's path and index. It stores only the FT_Face handle in faces_, so once a face is open nothing remembers where it came from. Get computes pixelSize from cellHeight, units_per_EM and the extent, hands it to FT_Set_Pixel_Sizes, and throws it away after using it for the baseline and glyphs. So the information exists briefly, but nobody outside can read it. I'll add a files_ array parallel to faces_ and fill it only when FT_New_Face succeeds, so a failed load leaves it default. GlyphSet gets pixelSize, fontFile and faceIndex. I set them only after FT_Set_Pixel_Sizes succeeds, so the early return on failure keeps the defaults, pixelSize 0 and an empty path, which mean "no face".

I'm attaching these to the cached GlyphSet rather than asking FreeType again on every query. The set is already keyed by font and size and already holds the metrics. A small free function can then call GlyphsFor and copy the fields into a plain value. That keeps FT types out of callers and still forwards any pending notes to stderr. The TextFace struct itself still has to be declared in the header, and its fields need to line up with the ones the function fills. A test should check two things. A loadable font at a given size should report a non-empty path, a positive pixel size, and the same cell height, baseline and advance as its glyph set. A font that cannot be loaded should report an empty path and zero size.